The push binding's bind call answers true or false, but that answer adds nothing that the `answered` callback and the log do not already give. It also misleads: "true" means only that a request went out, not that the binding worked. Bind should return nothing. Without a client id or a user id it should still send nothing, skip the callback and keep the log line for a missing user id. The "which user id do we know" check, now written twice (bind and sign-out), should be a single shared rule.

Today `PushBinding::bind` reads the client id from `LoginModel` and returns false if it is empty. It then asks `signedInUserId()`, which repeats the whole check: the login flag, a non-null `userModel()` and a `user_id` that is not blank after trimming. If there is no user id it logs and returns false. Otherwise it fires `bindGeTuiWithC_id` and returns true before the portal answers. On sign-out, `loginFlagSet` checks the same user model again by hand, with the same null and trimmed-empty test, and then unbinds. The boolean only says whether a request was sent. The real outcome arrives through `answered`, and the missing-user case already shows up in the log. So the return value invites callers to treat "sent" as "bound".

I will make `bind` return `void` and update the header comment to match, so it still says that nothing is sent and `answered` is not called when an id is missing. Every caller of `bind` still needs a look. Any that uses the boolean has to stop, and that probably means relying on the callback instead. For the duplicated check, I will pull "the last login reply's user id, or a null string" into one helper in the anonymous namespace. `signedInUserId` becomes that helper gated on `isLogin()`, and `loginFlagSet` calls the helper directly, because at sign-out the flag is already false. I prefer this to having `loginFlagSet` call `signedInUserId`, which would always give null there and so never unbind.

The behaviour should stay the same. A blank-after-trim id still counts as missing, and the id passed on is still the untrimmed `user_id`, as before. Tests should cover four cases. With no client id, bind sends nothing and does not call `answered`. When signed in with a blank id, it logs and sends nothing. When signed in with a valid id, it sends once and forwards the reply. On sign-out, a known id is unbound and a blank id only logs.